When the main window is being taken down, the grids outlive the forms that handle their events. A focus change can still fire grid events into handlers whose form is already gone. Forms that subscribe to grid events need a uniform way to have their handlers skipped once they no longer exist, without each form having to guard itself.

The event holder keeps a vector of handlers, and attach only rejects an empty handler. Nothing ties a handler to the lifetime of the object it calls into. PipelineForm works around this by hand. It captures a QPointer to itself and checks it inside every lambda. ListGrid instead parents itself to the grid, so it dies with the grid. Both are ad hoc, and the pattern keeps getting repeated. I'll add an overload of attach that takes an owning QObject. It wraps the handler in a lambda that holds a QPointer guard and calls through only while the guard is non-null.

This is better than having the holder remove entries on destroyed(). That would mean connecting signals and mutating m_handlers, possibly while the handlers are being run, and a stale check at call time avoids both problems. A null handler is still ignored. PipelineForm can drop its QPointer boilerplate and capture this directly. ListGrid no longer needs to be a child of the grid, though that ownership change needs a look. The test should attach an owned and a free handler, fire the event, delete the owner, and fire again. Only the free handler should run the second time.